When a search is served by the trigram index, the list pager keeps no record of the phrase it asked the index for, so nothing else can reuse that same candidate set. The pager should expose that phrase when the index's candidates hold every hit, and none otherwise.

Today ListPager::open settles into one of three modes. All is every row; Matches collects hits through the trigram index's MATCH, rechecked and sorted; Walk reads the LIKE down the list's order. In Matches mode the match string is used once and then dropped. Other code probably wants to run a second query over exactly the rows the search found, such as the expenses' sum beside their count, which the benchmark notes now mention. That code needs to know whether the index served the search and with what phrase, and rebuilding that choice elsewhere would risk drifting from the pager's own choice.

I will keep an optional string, index_phrase_, beside matches_. open() resets it at the start along with the other state. It is set to match only where mode_ becomes Matches, so it stays empty for a walk or for a list of every row. An accessor returns it by const reference. A test should check three cases: a search of three characters or more that takes the index path reports the phrase; a short key or a walk reports none; and reopening with no search clears it.